Every statistics scan over the grade and student tables has to stop promptly when the user cancels. Today each of the four row-reading loops does its own periodic cancel check and returns early. The code is identical in all four, so it is easy to get wrong or to leave out of the next scan someone writes. I want the row reader to honour cancellation itself, so any scan given a cancel flag stops and reports that it was stopped. The figures produced and the way cancellation is reported should stay the same.

Right now `Rows` is a thin reader over either a raw SQLite statement or a `QSqlQuery`. It knows nothing about cancellation. `countGradeRows`, `studentsGradedWithin`, `ipkFigures` and `intakeFigures` each keep a local `qint64 count` and repeat the same line inside their `while (rows.next())` loop. That line bumps the count, checks `cancelled(cancel)` every `CancelCheckRows` rows, and returns `stopped()`. The loops differ only in what they do with a row, so the cancel handling is pure repetition, and a fifth loop could easily forget it.

The natural owner is `Rows` itself, because every row passes through `next()`. I'll give the constructor an optional `const std::atomic_bool *cancel` that defaults to null, so other users of `Rows` need no change. I'll keep a row counter as a member. At the top of `next()`, when the counter reaches a multiple of `CancelCheckRows` and the flag is set, I'll store `stopped()` in `m_result` and return false. That fits the existing contract of `next()`: false means either the end or a failure, and `result()` tells which. A cancel then looks to callers like a failed read. The other option the code suggests is a small helper that each loop calls. That still leaves four call sites to keep in step, so it doesn't remove the risk.

The change in behaviour needs care. Before, a loop returned `stopped()` straight from inside its body. Now the loop just ends, and the function carries on to whatever follows it. These functions probably already check `rows.result()` after the loop to catch step errors. If so, the stopped result comes back the same way. I still need to look at the code after each of the four loops. Any of them that builds output or returns success without checking `rows.result()` first would turn a cancel into partial figures. That is the one thing that must not happen, and each loop needs its own check.

Smaller edge cases. The check now comes before `sqlite3_step`, so on cancel the row that would have been read is never fetched. Before, it was fetched and then thrown away, which makes no difference to the result. The counter also counts the last `next()` call that finds no more rows. At worst that shifts where the periodic check lands by one call, so a cancelled scan of `CancelCheckRows - 1` rows now stops where it used to finish. A null `cancel` was already passed to `cancelled` by the old loops, so `cancelled` presumably treats null as "not cancelled". With the default null pointer, `Rows` then behaves exactly as it does today. `m_cancel` is declared after `m_handle` in the member list, which matches the order in the initializer list.

Beyond the four callers, nothing else should need to change. The local `count` variables go away, and each function passes its `cancel` into `Rows`. The snapshot transaction in `intakeFigures` and the filtering logic stay as they are.

A test should pin down three things. A scan with the flag already set ends with a result equal to `stopped()` and no figures filled in, for each of the four functions. A scan with the flag clear, or with no flag at all, gives the same counts as before over a table larger than `CancelCheckRows`. A table with fewer than `CancelCheckRows - 1` rows finishes normally even when the flag is set, because the flag is only read every `CancelCheckRows` calls to `next()`, including the last one that finds no row. That last case is worth writing down so nobody later mistakes it for a bug.